Restoring over an existing instance with overwrite on currently deletes that instance together with all of its disks before anything new exists. Disks the backup never held are lost, and the old instance is gone even if the restore then fails. The overwrite should replace only what the backup holds. The boot disk is replaced by the backup's boot disk, and a data disk is replaced when it matches by name, device name or id. Every other disk is kept. A backup without a boot disk should leave the instance in place and report that it was kept.

Right now `HandleOverwriteOption` asks the bridge whether the named instance exists. It refuses when overwrite is off (error 10) and when the instance carries an `instance-template` metadata entry (error 232). Otherwise it calls `DeleteVM` with its last argument set to true, which probably means "delete the attached disks too", and maps a refused deletion to error 61. The whole instance and every disk on it go at preparation time. A data disk the user deliberately left out of the backup vanishes. If writing the new disks later fails, the user has nothing left.

The fix is to treat an overwrite as a replacement of specific disks. I walk `found.vecDisks` and sort each one by whether the backup holds it. A boot disk matches the backup's boot disk. A data disk matches by name, attached device name or disk id. The test exercises two of them: `web-1-data-1796552145-17` is found through its device name, and `db-archive` through the id that its source disk carries. Matches go into `vecReplacedDisks`, and the rest go by name into `vecKeptDisks`. A SCRATCH disk is a local SSD that ends with the instance, so it belongs to neither list. I clear all four replacement fields at the start so that a second call does not carry earlier state over.

Timing depends on naming. When the restored disks get names of their own, nothing conflicts, so preparation only records the old instance's id, its zone and the replaced disks. The actual deletion then waits until the new disks are written and the new instance's definition is journaled, and that work belongs to `RestoreInstance` and the cleaner journal. When disk names are kept, the old disks must be out of the way first. Preparation then deletes the instance with disks kept (`DeleteVM` with false), and after that deletes exactly the replaced disks one by one. The simpler alternative is to keep deleting with disks attached but filter afterwards. That still destroys kept disks, so I drop it.

A backup with no boot disk cannot produce an instance, so deleting the existing one would leave nothing in its place. In that case I return success, touch nothing, and add a failure entry saying the instance is kept, so the job report shows it. The managed-group and overwrite-off refusals must keep deleting nothing at all. A refused deletion on the kept-names path still gives error 61, and no disk deletion follows it. There is also a resume path for a replacement that died midway, and the replication restore reuses the same fields. Both live outside this test file and still need checking against these semantics.

The old table-driven test mixed the deleting and non-deleting cases, and it expected `DeleteVM(..., true)`. I split it up. One table covers the refusals, where `DeleteVM` and `DeleteDisk` are never called, the result is 0 and the codes are 10 and 232. A fixture instance holds two disks restored earlier under generated names, a disk matched by id, an unrelated `web-1-logs` and a local SSD.

The main test covers three things. With new names it pins that nothing is deleted, the recorded id is 777 in us-central1-f, the replaced names come in order and only `web-1-logs` is kept. With kept names it uses a `Sequence` to pin that the instance goes first with disks kept, then the three replaced disks go, and `web-1-logs` is never deleted. A refused deletion must give 61 with no disk calls. A separate test covers the bootless backup: no deletions, no recorded instance, and one failure whose message contains "kept".